The header is meant to make the two true-peak meter adapter instantiations be compiled once, in a single source file. The suppression declarations come after the derived adapters, which already need the templates, so they probably do not take full effect. Please fix the ordering.

The header defines the template CTruePeakMeterOver over a detector. It then derives CFastTruePeakMeteringAdapter and CTruePeakMeteringAdapter from its two specializations, with inherited constructors. Only after that come the extern template declarations. A base class has to be complete, so each derived class definition implicitly instantiates its specialization at that point. An explicit instantiation declaration that follows an implicit instantiation probably no longer stops every including translation unit from emitting inline members it has already used. Some compilers may also warn about the order. The fix is to move both extern template lines so they sit right after the template definition and before either derived class.

I am not replacing the derived classes with aliases, since their names are what callers use. I also reword the comment above the template. It will say that the meters differ only in their detector and that both are instantiated in TruePeakMeters.cpp. I still need to confirm that this .cpp file really holds the matching explicit instantiation definitions. Otherwise linking fails. A build that includes the header from several files, checked for a warning-free compile and a clean link, should confirm this.